The activity window tracks register changes (resources taken, or given back for deleted lines) that have not yet been registered. It keeps these only in memory. If the program ends abnormally, the changes are lost and the registers stay altered by an activity that was never registered. The wanted outcome is that these changes survive such an end and are undone at the next start, with a message telling the user what was undone.

Today Formattivita holds the list of unregistered changes in a nested Unregistered struct in m_unregistered. addResourceLine and listPressed append to it or remove from it directly. forgetUnregistered clears it. discardUnregistered walks it backwards, calling giveBackLine or retakeLine, and keeps the failures to try again later. Nothing about this list reaches the disk, so a crash leaves taken resources stuck. The startup code can't undo them, because the undo logic and the type both live inside the window class.

I'll move the struct and the undo loop into a resources unit so startup can use them as well. Each mutation then goes through one private keepUnregistered, which swaps in the new list and saves it. Routing every change through that single point is better than adding a save at each call site, because it can't be missed. Forgetting saves an empty list. The save skips writing when the list is empty and the file is already empty. The id is only the window's tag and is not written to disk. A save failure should be reported but must not block the user. Tests should check that the file round-trips, that kept failures are written again after discard, and that startup undoes the changes in reverse order.